The map screen's level dialog can be deleted twice. The application deletes every dialog it still holds when it shuts down. If the map is still on screen at that point, the map screen later deletes the same level dialog again in its destructor. A map torn down while its dialog is still registered with the application leaves a dangling entry behind.

Whichever side goes first should delete the dialog exactly once, and the other side should notice and not touch it. After the dialog is gone, selecting a level, the debug 'f' key and the item-choice flow should keep working without it.

Today MapScreen owns levelDialog outright. Its destructor deletes the dialog unconditionally. AttachToManager registers the dialog with Lumo::gApp under kLevelDialog, and that makes the application a second owner. When the app kills its dialogs on shutdown (KillDialog with deletion), the MapScreen keeps a stale pointer. Its destructor then frees the dialog a second time. SelectLevel, OnDialogClick and KeyChar also dereference levelDialog with no check.

I want the two owners to tell each other when they go. When MapDialog is destroyed, it clears screen->levelDialog if that still points at itself. MapScreen's destructor takes the pointer and nulls its own field first. It then asks gApp to kill kLevelDialog without deleting, but only if gApp exists and GetDialog(kLevelDialog) is still this dialog, so the app forgets it. It nulls dialog->screen so the dialog's destructor won't write back into a half-destroyed screen, and then deletes it. I prefer this to keeping the app as sole owner. The map needs the dialog before and after it is attached, so it should stay the primary owner.

The edge cases follow from that. AttachToManager should skip re-adding when the dialog is already gone. Every use of levelDialog in SelectLevel, OnDialogClick and the 'f' key needs a null guard. On the dialog side, SyncWithSelection and DrawDetails must cope with screen being null.

The test should pin down both orders. First, the app kills dialog 7 and flushes: levelDialog becomes null and SelectLevel still sets selectedLevel. Second, the map is removed from the widget manager and reset: GetDialog(7) is null afterward and nothing is freed twice. The fixture also needs to reset LocalizeSwitch so the shared global doesn't leak between tests.